The converter's run call has two overlapping ways to say how much input one "?" replacement stands for. One is a fixed unit size. The other is an optional function that looks at the bytes. When the function is given, the unit is ignored, so the UTF-8 caller has to pass a meaningless `1` just to reach it.

This is confusing to read and easy to misuse. I'd like a single way to state this per encoding: one byte by default, a UTF-16 code unit, or a whole UTF-8 character. Conversion results must stay exactly as they are today.

Today `Converter::run` takes both `std::size_t unit = 1` and an optional `refused` function pointer. After a refusal it writes `bad` and then skips `min(refused ? refused(rest) : unit, src_left)`. `from_utf8` passes `1, utf8_refused`, and that `1` is only a placeholder. `from_utf16` passes `2` and no function. So two parameters express one idea, with a hidden rule that one overrides the other.

I want `refused` to be the only knob. A fixed unit cannot replace it, because UTF-8 needs a length that depends on the lead byte. Its default can be a captureless lambda returning 1, which converts to a plain function pointer and works as a default argument. That also removes the null check from the loop. `from_utf16` then passes a lambda returning 2, `from_utf8` passes `utf8_refused` directly, and the comment above `run` describes the three cases in one place.

The `min` with `src_left` stays, so an odd last byte in UTF-16 still skips only the one byte left and the loop ends. Every `refused` function must return at least 1, or the loop would not advance. The two lambdas do, and `utf8_refused` probably does too, but I should confirm that. I also need to check every other `run` caller in the file. A caller that passed a unit positionally now fails to compile, which is fine. The trap is a literal `0`, which would silently become a null function pointer and crash. Callers relying on the defaults keep the one-byte behaviour.

Tests should pin down that output is unchanged:
- a UTF-16 lone surrogate gives one "?" and the text after it stays aligned;
- an odd trailing UTF-16 byte gives a single "?";
- a broken multi-byte UTF-8 character gives one "?" rather than one per byte;
- a refused byte in a single-byte source still gives one "?" per byte.